When a writer dies mid-replace (crash, kill -9), the next process to clean the directory deletes every leftover ".BASE.tmpPID-N" and ".BASE.oldPID-N" file whose owner is gone. That is wrong for a kept old target whose real target no longer exists: if the writer died after moving the target aside but before the replacement went in, the cleanup throws away the only copy of the user's file. In that case the old file should be put back under its original name. In all other cases, leftovers of dead writers should still be removed.

Today `leftover_owner` recognises ".BASE.tmpPID-N" and ".BASE.oldPID-N" names and returns only the PID. `remove_leftovers` runs once per directory and process. For each entry it skips our own PID, and it skips owners that `kill(owner, 0)` reports as alive or cannot judge. It then unlinks the entry if `lstat` says it is a regular file. The name's kind and base are thrown away, so a backup and a temporary are handled alike. A backup is the one file that may hold the only surviving copy of the target. If the writer died in the window where the target had been moved aside and nothing had yet taken its place, deleting the backup loses data.

I will widen the parser to return a small struct: owner, whether the kind is ".old", and the base name. The base is the characters between the leading dot and the four-character kind, that is `name.substr(1, digits - 5)`. With the base in hand, the cleanup can rebuild `dir + base` and `lstat` it. If the entry is a backup and the target is missing with ENOENT, the cleanup renames the backup onto the target. Otherwise it unlinks the entry as before. I only restore on ENOENT. Any other failure from `lstat` means I cannot tell whether the target exists, so I fall back to the old behaviour of removing the leftover. I do not restore when the target exists: then the replacement made it in, and the backup is stale. Restoring temporaries is also ruled out, since a half-written temporary is never a trustworthy copy.

An empty base now matters, because it would make the target path the directory itself. The current check `digits < 5` still accepts a name like "..tmp123-4", where the kind starts right after the leading dot. I will tighten it to `digits < 6`, so the base has at least one character. Such names are no longer treated as leftovers at all. The regular-file check stays in front of everything, and I turn it into an early `continue` so the restore branch never acts on a directory or symlink. The dead-owner test and the own-PID skip are unchanged.

Callers of `leftover_owner` need a look. `remove_leftovers` is the one I am rewriting, and any other use must move to the new parser or keep a thin wrapper. The comment above the cleanup should say that backups can be put back, not only removed.

The test with a killed child should pin both outcomes in one directory. It should write "x.obj" next to ".x.obj.old<dead>" and expect the backup to vanish while "x.obj" survives. It should also write ".lost.mtl.old<dead>" with no "lost.mtl" and expect "lost.mtl" to appear with the backup's contents. An extra name such as ".x.obj.old<dead>1" checks that a trailing digit sequence still parses to the dead PID and gets removed. The existing cases stay as they are: the live-owner temporary, the non-digit suffix and the name without a leading dot must all be left alone.